When an error has no localized description, the fallback text "The operation couldn't be completed. (domain error code.)" can come out wrong. If the domain string contains a percent sequence such as "%1", the code gets substituted into the domain. The domain must appear verbatim.

Today `localizedDescription` falls back to a template filled by chaining `.arg(_domain).arg(_code)`. The second `.arg` runs over the string after the first substitution. It replaces the lowest-numbered placeholder left in it. If `_domain` itself carries something like "%1", that sequence becomes the lowest placeholder. The code lands inside the domain text and the real "%2" stays literal. Domains are free-form strings, so this is possible, if rare.

The fix is to fill both placeholders in one pass with the multi-argument `arg(QString, QString)` overload. That overload substitutes everything at once and never rescans the inserted text. It needs strings, so I pass `QString::number(_code)`. That should render the integer, including negative values, the same way the int overload did. Escaping percent signs in the domain would be clumsier. While I'm in the file I also add a short header comment. A test should build an error with a domain containing "%1", a known code and no description, then assert the exact fallback text. Other chained `.arg` calls elsewhere probably deserve a look too.